In the Spares and Poker game modes, a ball ends and play moves straight to scoring and the next player, with no instant replay. The other modes show one. Players should see the replay of each Spares and Poker ball too, so all modes feel the same. Spares has no celebration clip to play after it.

Right now EndSparesBall and EndPokerBall score the ball with ScoreBall and the mode-specific scorer. Poker also calls PinsAfterBall. Then, if the turn is over and SelectNextPlayer fails, they set gGameOver and start the mode's overlay. Nothing records which pins were visible for a replay, and nothing starts one, so these modes skip it. I want them to follow the same pattern the replay module probably exposes to other modes. I'll snapshot pin visibility with StoreReplayPinVisible before ScoreBall changes the pin state. After scoring, I'll call StartReplay(turnContinues).

If StartReplay reports it has taken over, by returning false, the end-of-ball function returns 0 right away. The replay flow then probably handles advancing the player later. That behaviour still needs checking in the replay code. In Poker the replay starts after PinsAfterBall, so it sees the pins that were kept. A test should confirm three things. Each Spares and Poker ball triggers a replay. The pin snapshot matches the pins before scoring. Game-over and the overlays still happen once the replay finishes.